Several conditional expressions in the task-list code mix a plain byte value with a named enumeration constant, such as the preset-mode fallback in TTaskData::Load and the waiting-state fallback in GetItemState. The compiler probably warns about these mixed-type conditionals. We want the build free of these warnings, with the loaded and returned values unchanged.

In TTaskData::Load, fPresetMode is set from a ternary whose true arm is a static_cast<uint8_t> of the parsed value and whose false arm is the bare constant tpm_OneOutput. GetItemState does the same with ts_Waiting. When one arm is uint8_t and the other an enumerator, the operands probably go through the usual arithmetic conversions to a common int type, and the result is then narrowed back to uint8_t. That is likely why the compiler flags a conditional mixing enumeration and non-enumeration types. The same pattern appears in TaskProgressPercent and TFrameTaskPanel::UpdateButtons, so I fix those too.

I wrap the fallback constant as uint8_t{...}, so both arms already have the type the caller wants. I prefer brace initialization to a static_cast because it rejects narrowing at compile time: if a constant ever stopped fitting in a byte, this line would fail to build instead of silently truncating. Changing the enums' underlying type would reach much further. Behavior is unchanged. A test should check that a missing PresetMode key yields tpm_OneOutput, and that a missing State key or an out-of-range index yields ts_Waiting.